A longitude given a whole turn or more away from its principal value names the same meridian. GeographicToStatePlane should then return PROJ's easting and northing for the reduced longitude, to within a micro-foot. It needs a test against PROJ reference values so that longitudes given this way stay correct.

The existing MatchesProj test checks GeographicToStatePlane against a PROJ reference table, but only for ordinary longitudes. Nothing covers inputs such as 294 degrees or 180, where the function has to take whole turns off the angle. I want a second table, plane_forward_turned.txt, holding longitudes that are turns away with PROJ's outputs for the reduced angle. The test should require at least ten rows so an empty or truncated file fails loudly. The EASTING(294, 18) and NORTHING(180, 0) engineering cases draw on the same file.

Reducing by a rounded 2 pi shifts the angle by a few 1e-16 radians. At these distances that is about a tenth of a micro-foot, so the MatchesProj bound of 1e-6 absolute plus 1e-12 relative still fits and I keep it. Each failure prints the row's text so the bad input is easy to find.